The single-instance test helper can keep its process alive after it leaves its event loop only for a fixed number of milliseconds of work on Qt's global pool. That makes the tests race against the clock, which is flaky on a loaded or sanitized machine. It also cannot cover an owner whose application object is already gone but whose process is still ending. The helper should hold its end until the test says so, either through global-pool work or after the application object is destroyed. It should report when its detached drawing finishes, and its self-timeout should never cut a slow test short.

Today the helper has a SONVEX_INSTANCE_LINGER=<ms> mode. It starts a sleep of that length on QThreadPool::globalInstance(), quits the loop at once and prints "ending" after exec returns. A test then has to guess how long that sleep should be. Too short, and the owner is gone before the later start is checked. Too long, and the test drags. Under ThreadSanitizer even starting a helper can take many seconds, which is why the test side is moving to a single long WaitMs. A millisecond linger cannot hold up against that.

The owner lock's lifetime is also changing. releaseInstance will no longer drop the lock. It will keep it until the process exits, so a later start waits for the whole end, including whatever runs after the application object is destroyed. The helper needs a way to stand in that state. I want two variants of one mode, SONVEX_INSTANCE_HOLD_END. With "pool", the held work sits on the global pool as before. With "after", the process stays alive after Base::Application is gone. In both variants the end is released by a line on standard input, not by a timer, so the test decides exactly when the owner may go. A small waitForLine that reads one line with std::getline covers both uses.

For "after" to mean what it says, the wait has to run after the Application object is destructed. So I move the body of main into a run function inside the anonymous namespace. It takes argc by reference because Application takes it that way. main calls run and, for "after", waits for the line only once run has returned and the application object has gone. With "pool" the global pool's task presumably holds the teardown that waits for that pool; this needs checking against where Qt waits for it. The mode still quits the loop on a zero-length timer and prints "ending", so a test can tell that the loop ended and the process is now only holding on. One edge case matters. If standard input is closed, getline returns at once and the hold collapses. The test therefore has to keep the write channel open until it means to release the helper, and the test's destructor kills a helper that is left running.

The detached-work mode gains a "drawn" line once the drawing loop finishes. It runs on a detached worker, and the QTextStream belongs to the main thread, so I write it with fputs and fflush on stdout rather than through the stream. A test can then tell whether finish ended the process before the drawing was done. I also add cstdio for this.

The helper's safety exit, app.exit(2) after 30000 ms, sits below the 120 s the test may now wait for a slow start or answer. A loaded run could end the helper on its own and look like a real failure. I raise it to 600000 ms. It now only guards against a helper left running after its test has gone, and a comment should say so. The header comment needs to describe the new mode, the "after" variant and the "drawn" line.

On the test side, laterStartWaitsForAnEndingOwner becomes data-driven over "pool" and "after". Each case should start an owner with the hold and read "ending". It then starts a later instance and checks that the later one keeps waiting and does not report "first" while the owner's process is alive. After writing the line, it checks that the owner ends and the later start runs as first instance with its own command line.